In the offer window, "Send på epost" still only says the feature comes in a later version, even though the other document windows can now mail their document. Offers should be sent like the others: to the offer's contact, with subject "Tilbud " plus the order number, and the offer PDF attached when it exists. Without a PDF, the command should still work and send the message with no attachment.

Today OfferDataForm::SendByMail overrides the base command and calls ShowLaterVersion when HasDocument() is true. The base DocumentWindowBase::SendByMail acts only when the PDF exists. The offer deliberately stays enabled without the PDF, so I keep the override but have it call the shared MailDocument. MailDocument already returns false without a saved document, filters the attachments down to files that exist, looks up the contact's e-mail and builds the subject from the kind. So with no PDF the offer simply goes out with no attachment, and the HasDocument guard in the override is no longer needed. The LaterVersion include then has no use here and goes.

For PdfPath to find the offer's file, the window probably has to declare its note caption and PDF prefix. I call SetNoteAndPdf with "Tilbudsnotat" and "T" in the constructor, before the header panels are set. The existing test triggers "Send på epost" without a PDF. It should still see "Kommer i en senere versjon", which now probably comes from SendMail when no send window is available. That message, and that the command stays enabled, are the things to pin down.